A schedule file whose last line has no line end (common with editors and printf) currently loses that line. The checker warns that it is ignored, and the run never fires it. That last line should count like any other, be checked for errors, and fire. A final Ctrl-Z should still not count as a line.

Today CheckSchedule reads with ReadPhysicalLine and stops at the first unterminated line. It warns "last line without a line end; it is ignored" if that line classifies as a schedule line, and hands on either way. ReadSchedule in the reader returns early in the same case, and ReadLineByLine breaks. So the checker, the loader and the line-by-line reader all agree to drop the line. That agreement matters: if only one of them started counting it, the checker would pass a file the run treats differently. I want a single shared way to read a schedule line, used by all of them. It gives an unterminated last line a '\n', so classification and parsing see it exactly as if it had ended properly. The warning branch then goes away.

Edge cases are an unterminated line of 255 or 300 characters, which still has to be cut to SCHEDULE_LINE_KEEP. A short line like "******* 06:30 1 N" should count its added line end. Ctrl-Z at the end, alone or directly after a line, must produce no line. I'll probably confirm ReadPhysicalLine already ends at Ctrl-Z. The tests should turn "ignored" into real errors for a bad last line and Valid for a good one, and the driver should actually fire an unterminated event.